The plan and body code still names its public interface in Italian: the plan storage, the cursors that walk the body, the result of reading a line, and the seed, curve, gradient and completion routines. The rest of the codebase is being moved to English names. This test file, the benchmark and the compiler still call the old Italian names, so the interface reads in two languages. The renamed interface should read the same everywhere, with no change in behaviour. The plan tests should keep checking the computed plan bit for bit against the reference.

This test builds a Scenario with the plan enabled and sizes the plan to lunghezza_estesa. It seeds the first two metres, feeds a list of curves through the curve routine and completes the plan. Then it compares every metre from 2 up with a Reference that steps with curvature 0 on straights and the class curvature on curves. Up to the reference's cursor each cell must hold a double that matches x and y exactly. Past the cursor each cell must be empty. A second test checks that a curve with a negative length whose start lies past the last allowed curve metre records error 103, stops, and leaves the metre cursor at 1000001. All of this is written against the Italian names: dimensiona, semina_planimetria, Cursori, applica_curva, Seguito::avanti and Seguito::fine, curvatura, completa_planimetria, and Valore with its tipo, doppio and vuoto.

The implementation is moving to English names. The plan class becomes Plan with allocate, cells become PlanValue with kind, real, Kind::Double and Kind::Empty, and the cursors become BodyCursors. Line results become LineOutcome, with next and error_exit. The routines become seed_plan, apply_curve, curvature and complete_plan. The test has to follow, or it won't compile.

I keep the test logic exactly as it is and change only the names. This is a rename, so the assertions are the proof that nothing moved. The bit-for-bit comparison of real against r.x and r.y, the empty cells past the cursor, error code 103 and the final metre of 1000001 all stay. I deliberately leave the Scenario fields alone, such as con_planimetria, lunghezza_estesa, planimetria and codice_errore, and the cursor field metro. Those are not part of this rename, and changing them here would spread the change further.

The old Seguito::fine maps to LineOutcome::error_exit. I need to check that this is the right counterpart in the curve routine's error paths, which call s.record(103) and return error_exit. The benchmark's Plan loop and the compiler's body reader use the same routines and need the same renames. Other callers of Valore, Cursori or Seguito probably exist elsewhere and still need a search before this builds.